Parsing large XBRL and inline XBRL filings spends too much time on attribute handling. Every start tag, even a plain td or span, has each attribute added one at a time: the parser checks it for entity references, checks whether it is a namespace declaration, and splits its name at the last colon. Each fact start tag is then searched about a dozen times. The fact list also regrows repeatedly while the document is read. Make attribute collection and fact opening cheaper without changing any result. Lookup rules, namespace binding, decoded values and the order of reported errors must all stay as they are.

Today collect_attributes takes each attribute, from the reader's pre-split list or from the general iterator, and hands it to add_attribute. That function runs memchr for '&' on every value and unescapes into the map's buffer when it finds one. It binds xmlns and xmlns:prefix declarations into scope_, and otherwise calls AttributeMap::add. add does an rfind for ':' and stores an Entry with the full name, the local part, a prefixed flag and a Value that points either into the input or into the buffer. get resolves that Value on every read. The overwhelming majority of tags have no references and no declarations, yet they still pay all of this per attribute. A fact's start tag then calls get or get_string once for each key it cares about, and every one of those calls scans the list.

My plan is to make the common case a bulk copy. The map's list becomes a vector of XmlAttribute, so the reader's split list can be assigned to it directly. The iterator path pushes entries until it reaches the end or a malformed attribute. After that, one memchr over the tag's whole attribute text (a new attribute_text accessor on the reader) and a starts_with("xmlns") check on each name decide whether anything needs work. If neither a '&' nor such a name turns up, the list is already final. The name check is looser than the real declaration test, so a name like "xmlnsfoo" only sends the tag down the slow path, where it is still treated as an ordinary attribute.

The slow path compacts the list in place. Declarations leave it and are bound as before: "xmlns" binds the default namespace, and a name starting with "xmlns:" binds the prefix after it. An escaped declaration URI is decoded into a separate scratch buffer. Escaped ordinary values are decoded into the map's buffer, recorded under their index after compaction. Those views are patched into raw_value only at the end, because the buffer may reallocate while later values are appended. The index must be the position after compaction, otherwise a decoded value lands on the wrong attribute whenever a declaration came before it. I also need to check that scope_.bind copies the URI, since the scratch buffer is reused.

Dropping the stored local part means find has to recognise a local match some other way. A key with no colon matches the part after the last colon exactly when the name is longer than the key, the byte just before the key's position is ':', and the name ends with the key. A key that contains a colon can only match a full name, just as before, since a local part never holds a colon. So the rules stay the same: the last full-name match wins, and otherwise the first local match does.

Error ordering needs care. On a malformed attribute, the old code had already handled every attribute before it, so a bad reference in an earlier value was reported first. I now remember the malformed error and run the settling pass over what was collected, then return the stored error. On the fact side, a get_all over one scan of the list replaces the dozen lookups, and the constructor reserves facts at about one per kilobyte of input, capped at 1 << 16 entries.

A test should put escaped values and declarations in one tag, in interleaved order, and check each value. It should check the id, the concept's namespace and local name, contextRef and format. It should also cover a default namespace whose URI is escaped, and the existing full-name-versus-local-part precedence cases should still pass.